Several widget tests (account page, app scaffold, settings page, voice scroll settings) each build the same app window by hand: a stacked widget, a Navigator with the app's pages, and usually a hook that mirrors the current route onto a controller. The copies are drifting. One shared test helper should set up a routed app window so the tests stay consistent and shorter.

Each of these test fixtures builds the same window today. It creates a QWidget with a zero-margin QVBoxLayout around a QStackedWidget, wraps that in a Navigator and registers it with Navigator::setInstance. It installs AppPages::pages() as the routes and attaches the window to WindowManager. Most fixtures also connect Navigator::routeChanged so that currentRoute on a GlobalController (or the scaffold's controller) follows navigation. The voice scroll test leaves that connection out. I'll move this into a TestSupport::appRouteWindow helper in a shared support header. It takes the navigator pointer by reference so the fixture's _navigator member still gets set, and it takes an optional controller that may be nullptr.

The helper has to handle a null controller by skipping the routeChanged connection. It should probably use the controller as the connection context, so the lambda disconnects if the controller goes away. It must return the top-level window so the fixtures keep resizing it, showing it and parenting WidgetPrompts to it as before. Every call site adds the include. The existing tests are the check: navigation and currentRoute assertions have to pass unchanged.